A guard's sight figures (an eye 50 pixels above its point, a 350-pixel range, a 25-degree half-angle) are written out as bare numbers in the guard code, the slime code and the stage-route dataset tool. Copies like these can drift apart. The sight rules should live in one place, so that the game and the route analysis always agree.

Today `Sees` calls `EnemySightTest(index, 0, -50, 350, 25, 0)` with literal numbers. The slime code repeats 350 and 25. The stage-route tool has its own copies: a comment about 350 pixels, a hard-coded `kGuardReachCells = 8`, and `kSightRange`, `kSightHalfAngle` and `kEyeAbove` built from the same literals. The beam reach of 600 is also defined in two places. If anyone tunes the sight, the analysis tool quietly goes out of sync with the game.

I'll put named sight constants in the movement rules header and use them everywhere. The guard's eye offset stays negative at the call site, `-sight::kGuardEyeAbove`, so the constant itself holds the positive distance above the point. The slime passes 0 for that argument, keeps its final argument of 1, and takes only range and half-angle. The tool keeps its own widened margins of +30 and +5 on top of the shared values. `kGuardReachCells` becomes the range divided by `kCellSize`, so I need to check that this still gives 8. A test should pin the constants to 50, 350, 25 and 600, and confirm that the reach-cell count is unchanged.